When the timing program restarts after an unexpected close, it asks whether to recover the interrupted heat. While that question waits, cars keep crossing, but the lap-counter ports are only opened after the answer. Those crossings are lost. Recovery also restores only the last start time, so a pause that was in progress and any typed corrections are lost too. Recovery should keep the crossings that happen during the question, restore the pause and the corrections, and tell the user that the heat is still being timed.

Today, parseRecoveryLines reads lines 5 onward of the recovery file only for start times and keeps the last valid one as heatStartTime. RecoveryValues carries nothing else. The host opens the lap-counter ports with OpenLapCounterPorts, and the dialogue calls it only on Yes, after the programme opens and S is pressed. On No, the host is never called. So anything the counters send while the dialogue is up is missed, and a paused heat resumes without its pause or its corrections.

I plan to add a HeatJournal to RecoveryValues, filled from lines 5 onward by readHeatJournal, and take heatStartTime from it. On the host, I replace the single port call with three. OpenLapCounterPortsHeld runs before the question and keeps what arrives. ReleaseHeldReception(decode) runs after the answer: it decodes the kept data in order with its arrival clock on Yes, and drops it on No. RestoreJournal runs after the restart. Opening the ports earlier is not enough by itself, because decoding before the heat exists would go wrong. Holding the data and releasing it later avoids that. If the programme fails to open, the held data must be dropped too. The question gains a last line saying the heat is still being timed. Both hosts have to implement the new calls. Tests should pin the order of the calls in each outcome and the wording of the new line in Catalan and Spanish.